When a streamed MP3 stops early, because the file can't be read partway through or has been shortened while playing, the sound just ends with no word why. A diagnostic line should name the sound, the folder or archive, and the file, and give the reason.

The channel struct keeps only a 64-byte `name`. It has no record of which folder or archive the sound came from, or which file or entry it was read from. That worked while loading was the only place that reported trouble, because the loader has that information at hand. Now the mixer's decode path, on the driver thread, needs to report an MP3 read fault when the stream ends: either the byte offset with the error text, or the size now against the size at open. To word that line the same way the loader words its own, the channel has to carry `shownFolder` (the folder as a user finds it) and `file` as strings. So the loader must fill both in when it builds the channel, which I still need to check.

I'm storing plain strings rather than pointing back into loader state, because the channel outlives the load. I'm also fixing the `sourceData` comment: loose files are now opened or read whole up front, and those not read whole are then read as they play by the stream or the plug-in, not mapped. A test should make a streamed MP3 shorter mid-play and check for one line that names both sizes and both locations.